The simulated adapter classes (the SPI bridge, the USB adapter, the HID device) use the `m_` prefix on every member variable. Many of the names are also vague: `m_reports`, `m_faults`, `m_unplug`, `m_powerState`, `m_downloadStarts`. A reader cannot tell whether a member is a counter, a map keyed by report number, or a callback. We want these members renamed to plain, descriptive names that say what they hold. The names should read the same way across the sim classes. Behaviour must stay exactly the same, so the existing tests keep passing untouched.

SimSpiBridge keeps all of its mutable state behind one mutex, `m_mutex`, and reaches the chip through `m_chip`. Its other members all carry the same prefix. The prefix tells nothing the class scope does not already say, and the base names are often too short to explain themselves. `m_reports` is an int that counts output reports seen. It is not a collection of reports. `m_faults` maps each fault to the absolute report number where it fires. `m_unplug` is a callback. `m_powerState` is the last power state a power packet set. `m_downloadStarts` and `m_downloadFinishes` are counters. `m_answerDelay` shares its name with the public `answerDelay()` accessor, so the prefix is the only thing telling the two apart.

I am choosing names that state the role. The counters become `reportCount`, `memoryWriteCount`, `downloadStartCount` and `downloadFinishCount`. The fault map becomes `faultAtReport`, and the callback becomes `unplugHandler`. The handler table becomes `packetHandlers`, and the chip reference becomes `targetChip`. The mutex becomes `stateMutex`, since it guards the bridge's state. The power member becomes `lastPowerState`, and the delay becomes `answerLatency`. Neither may clash with the `powerState()` and `answerDelay()` accessors. Simply dropping the prefix would give those clashes, and the accessors are public API that callers probably use. Some names can drop the prefix and stay as they are: `regs`, `firmwareText`, `powerRefused`, `mbistFails`, the CRC fields and the download fields. None of them clash with a method name.

I also considered keeping the prefix and only renaming the unclear members. That would leave the sim classes inconsistent. SimUsbAdapter and SimHidDevice have the same pattern, so they are being renamed in the same pass. SimUsbAdapter gets `targetChip`, `stateMutex` and `unplugHandler`, and SimHidDevice gets `adapterModel`, `devicePath` and `pluggedIn`. Using the same names for the same roles across classes is the real gain. Any other sim class that still uses the prefix needs a check.

Some places need care. `targetChip` and `stateMutex` are protected in the bridge header, so derived test bridges may use them. Those subclasses have to be found and updated, or they will stop compiling. Several comments say "Caller holds m_mutex", on `faultActive` and `writeBridgeRegs` in the bridge and on `registerAccessFails` in the USB adapter. They must change to `stateMutex`, or they will point to a member that no longer exists.

In the locking paths every access must be renamed one for one, with nothing reordered. `readAccess` and `writeAccess` unlock before their `spiRead` and `spiWrite` calls into `targetChip`. `onOutputReport` releases the lock around the handler call and takes it again afterwards. `takesOutputReport` copies `unplugHandler` while locked and then calls the copy outside the lock. `answerPower` still checks `reportCount - 1`, because the count was already incremented in `onOutputReport`. `injectFault` and `failPageWriteAt` still offset from the current `reportCount` and `memoryWriteCount`. The default member initializers stay the same: `failingMemoryWrite` at -1, `answerLatency` at zero, and `firmwareText` at `DefaultFirmwareText`.

No new test is needed, because this is a pure rename. The existing suite is the check. It should compile without edits beyond any subclasses that touch the protected members, and it should still pass. The suite needs to cover fault injection by report index, page-write failure at a given word, unplug callbacks, download start and finish counts, and power refusal. If any of these is missing, a quick test of it would confirm nothing in the counting logic moved.